Every output today shows the device on the theme's plain background, with no words on it. Users want to give each input a title, and optionally a subtitle under it, placed above or below the device. They also want to stand the device on a chosen solid colour or a two-colour vertical gradient instead of the theme's base. The placement and the backdrop should be remembered between sessions. An untitled output on the theme's backdrop must render exactly as it does now.

The shared value types cover theme, shape and file kinds, and nothing turns a caption or a backdrop into engine options. I need a caption placement that can round-trip through settings. Placement stays a top/bottom name pair that falls back to top on anything unknown, like the theme does with dark. The backdrop is held as a list of 0xRRGGBB stops: none for the theme's own, one for solid, two for a gradient. Its text form, "#rrggbb" or "#rrggbb,#rrggbb", serves the engine and the settings alike. I parse it with one anchored regular expression instead of QColor's lenient parsing, so short hex, colour names, spaces, a trailing comma, three stops or a path are refused. An empty text means the theme's own. Output is lower case and zero-padded to six digits, so black stays "#000000".

A single dressArgs function builds the options. It first reduces the caption to what is shown, since a subtitle without a title means nothing to the engine. It adds --title, then --subtitle if one is given, then --caption with the placement. It adds --backdrop only when the backdrop is not the theme's own. An untitled output on the theme backdrop therefore gets an empty list. Tests should pin each accepted and refused backdrop form and the canonical text it gives back, plus the argument lists, including "nothing" when the placement is bottom but there is no title. The preview key and its hash also need the caption, placement and backdrop, so that cached previews do not go stale.